A table holding exactly the largest number of cells a sequence can have is rejected on read with "The table has more cells than any sequence." It should load. Only tables that really have more cells than that limit should be refused.

Before parsing, SequenceTable::read adds up the commas, the tabs and the larger of the '\n' and '\r' counts, and rejects the text when that sum reaches MaxCells. The comment treats each of those characters as starting a cell, but that is the wrong model. A separator ends the cell before it, and a line end ends the last cell of its row. So a table of exactly MaxCells cells that is written with a trailing line end sums to exactly MaxCells, and the >= comparison refuses it. The fix is to reject only when the sum is strictly greater than MaxCells, and to rewrite the comment so it states the "ends a cell" model.

I am keeping the cheap character count rather than parsing first, because its job is to refuse oversized input early. Taking the larger of the two line-end counts keeps CRLF text from counting each row end twice. A file without a final line end comes out one lower and was never affected. Commas or tabs inside quoted fields can still inflate the sum, so the check stays a conservative estimate. The parse after this check probably enforces the exact count, and that still needs a look.

Tests should cover three cases. A MaxCells-cell table with a trailing newline loads, in both comma and tab form. A table one cell larger is rejected with the same message. A CRLF version of the limit-size table is also accepted.